The helpers that fill in shared UDF sub-structures (regid, charspec, extent_ad, short_ad, long_ad, ICB tag) all carry a "Write" prefix, but they never write anything to the image. They only fill bytes in a caller's buffer. Elsewhere the writer is moving toward a naming scheme where "build" and "emit" mean assembling and producing output, and "put" means storing fields into memory. The Write-prefixed field helpers blur that line and make call sites misleading. Rename them so the name says what they do, with no change in behaviour or output bytes.

Today this file holds a set of small helpers: WriteRegid, WriteUdfRegid, WriteImplementationRegid, WriteApplicationRegid, WriteOstaCharspec, WriteExtentAd, WriteShortAd, WriteLongAd and WriteIcbTag, plus the file-local WriteIdentifierBytes. Each one takes a uint8_t pointer and fills a fixed-layout record in place with memset, memcpy, le16 and le32. None of them touches a sector stream or an output file. The header comment even says the file "Writes" these sub-structures, which hides the fact that they are pure in-memory field fills.

That is a naming problem, not a logic problem. The neighbouring code is being reworded too. The volume descriptor file now says it "Builds" descriptors and "emits" the sequences, and the descriptor-tag filler becomes PutDescriptorTag in place of FillTag. With that, "Write" on these helpers would be the odd one out and would suggest I/O at every call site. So I am settling on "Put" for anything that stores fields into a caller-owned buffer.

I could leave the names and only fix the comments, or choose a "Fill" prefix to match the old FillTag. But FillTag is going away in favour of PutDescriptorTag, so "Put" keeps one verb across the tag and the sub-structure helpers. A plain rename also keeps every signature the same. That includes the udfRevision and domainFlags parameters and the default domainFlags of 0 declared in the header. Callers only need the identifier changed.

The bodies stay exactly as they are. PutIdentifierBytes still clamps the length to regid::kIdentifierSize, treats a null identifier as empty, and zeroes the field first. PutLongAd still clears the whole long_ad before setting length, block and partition. PutIcbTag keeps strategy type 4. PutExtentAd and PutShortAd still set only their two le32 fields without a memset. I am keeping that as-is rather than slipping a behaviour change into a rename. FileSystemPartition keeps its name, since it returns a value and does not fill a buffer.

Beyond this file, the declarations in udf_fields.h must be renamed in step. Every caller needs updating too. The volume descriptor builders use PutOstaCharspec, PutApplicationRegid, PutImplementationRegid, PutUdfRegid and PutRegid. The file-entry code uses PutUdfRegid inside its implementation-use attribute helper, and I am renaming those local Write* helpers to Put* as well for consistency. Anything else still calling a Write-prefixed name, including any tests, probably needs a look. The compiler will flag each missed caller, since no old names remain as aliases. I am also dropping an include of writer/udf_structures.h from the volume descriptor file, which seems to be no longer needed there.

Because the output must be byte-identical, the most useful test is a whole-image comparison: build an image for both UDF 1.02 and 2.50 settings and check the bytes match the output from before the rename. Finer checks could pin the regid layout directly. That means an identifier longer than 23 bytes is truncated, a null identifier gives a zeroed field, and the UDF suffix carries the revision and domain flags at their offsets. They could also pin that the charspec reads "OSTA Compressed Unicode" with type 0.